Observing queues slows writers down. While observation is on, every store bumps a shared write counter and may raise a high-water mark. Raising the mark needs the queue's size, and that means reading the readers' position from another CPU's cache line, on the writer's hot path. Writes should cost nothing extra when observation is on and no timeline is recording. Per-queue statistics should still report how many macros were ever stored and the most the queue held at once. A write that is refused must not count as stored.

Today `Queue::store` sends every observed write through `storeObserved`. Before publishing, it does a `fetch_add` on the queue's own `written` counter, and it takes that back if the write is refused. While the mark is below capacity, it also calls `size()` and raises `highWater` to at most the capacity. Those counters sit on their own cache line in the Queue, but every observed write still dirties that line and, while the mark is below capacity, reads the readers' position. The ring underneath already knows both facts more cheaply. `writers.position` is claimed only when a write completes, so it counts each stored message exactly once and needs no separate counter. The reader is the natural place to keep the mark.

I want the ring's read to take an optional `marking` flag, defaulting to false, so plain `osQueueRead` callers pay nothing. A marking read calls `raiseMarkAt(position)` after it wins the CAS on `readers.position`. It must do so before `handOver`, because the hand-over may end the ring and leave nothing to look at afterwards. The mark lives in the readers' `Side`. Since `Side` is one struct for both sides, writers get an unused field, and the constructor zeroes both.

The cheap test is the core of the design. With mark m, the mark can only be beaten if position + m is already written. So I locate that one slot and compare its turn, with SLEEPER masked off, against the turn a reader would expect there, using a signed 32-bit difference so lap wraparound compares correctly. That slot is usually on a line the reader owns from the last lap, or shares with the slot just taken. Only when more than the mark is waiting do I read `writers.position` from the writers' line. Then held is written minus position, or 1 if the writers' position is not ahead, since the taken message always counts. It is clamped to capacity and raised with a CAS loop that only moves upwards, because several reader threads may race. Once the mark reaches capacity, `raiseMarkAt` returns immediately.

Why is a look at each read enough? Between two reads, the number held only grows, so every peak is seen by the next read except the present one. `size()` covers that, and I expect the Queue's `getHighWater` to combine the two, as its new comment says ("what waits unread now counts too"). I rely on relaxed ordering throughout, since these are statistics that never gate a message.

Elsewhere, `Queue` loses its `written` and `highWater` atomics. `getWritten` moves out of line to query the OS queue, through `osQueueWritten` and `osQueueHighWater` in the internal namespace, declared via QueueCounters.h. `store` goes to the renamed `storeRecorded` only when a `queueWaited` hook exists and the timeout is nonzero. Queue's read path probably needs to switch to `osQueueReadMarking` while observation is on, which still needs a look. The OS read is factored into `readQueue` so both entry points share it, and its traces still name osQueueRead.

Tests should pin down several things. Filling a ring with k messages and draining it with marking reads gives a mark of k, and a full ring gives exactly capacity. Refused or timed-out writes do not change `written()`. Non-marking reads leave the mark at zero. Concurrent marking readers never lower the mark. Finally, a wraparound across several laps still marks correctly.